The kynconvert tests check the same behaviour in several places. Keeping an existing output, --info text, and the --report file each have their own test, and each repeats setup and program runs that the reason-class test and the --info --json test already do. The suite is slower and harder to maintain than it needs to be. Fold these checks into the tests that already cover each outcome, without losing anything they pin down. Also check report details that are untested today: the reason text for a kept output, and the reason given for a file named twice.

Today three tests stand on their own. ExistingOutputIsKeptWithoutTerminalUnlessOverwrite writes a.dsa and a precious a.dsb. It expects exit 1, the file left untouched and the "exists and was kept (--overwrite replaces existing files)" line, and it then checks that --overwrite replaces the file. InfoDescribesWithoutWriting checks the --info text and that nothing is written. ReportHasEveryInputWithItsOutcome builds its own mix of inputs and parses the whole JSONL report. Each of these overlaps a larger test: EveryReasonClassHasItsLineAndReportObject already walks every outcome with its stderr line and report object, and InfoAsJsonLines already sets up a.dsa for --info.

Kept output is just another reason class, so I am adding it as a case in the table. The setup writes kept.dsa plus a kept.dsb holding "precious". The case expects outcome "skipped" and the line naming kept.dsb with the --overwrite hint. The case passes no -t, so the default target is probably dsb, or the loop supplies it; I need to confirm that before relying on it. The loop's generic branch compares the reason with the printed line, and that does not fit here, because the report reason is worded differently. I am giving "skipped" its own branch that expects "the output exists and was not replaced". After the loop I check that kept.dsb still reads "precious", run with --overwrite under -q, and check that the title becomes "kept". That keeps what the old test proved.

The detail checks from the report test (format, values, bytes) move into the loop's converted branch, so they now apply to both converted cases. Both inputs are VarnixStore measurements. good.dsa has 6 values. gap.dsa, the lossy case, presumably has 3, so I expect 6 for "converted" and 3 otherwise. If gap.dsa is built differently, the lossy case will show it at once.

The summary and the duplicate-input behaviour go into the closing multi-file run. I extend that run to name good.dsa twice and to write --report all.jsonl. The closing line then reads "passed over 2 files": one for missing.dsa, one for the second good.dsa. The summary counts 4 inputs, 1 converted, 1 failed, 2 passed over, and ends "done". To find the summary I parse from the last occurrence of {"summary". I also check that the report contains the reason "it is named earlier in this job". I don't need to know which of the two good.dsa entries converted, which removes the order juggling the old test needed because files run side by side. I lose a separate "skipped" count in this summary, but the table case covers skipped.

The --info text checks move to the start of the JSON test, which I rename InfoAsTextAndAsJsonLines. The ListDir check expecting only a.dsa and scratch runs before the JSON call. That call names missing.dsa, which is not created, so the order probably doesn't matter, but putting the check right after the text run keeps it clear.

Edge cases to watch: the rlimit and permission setup in the reason-class test must not touch kept.dsa, and adding kept.dsb to the directory must not change what other cases list. The readonly directory check stays empty. The old stand-alone tests go away entirely. The tests should pin down that the kept file survives until --overwrite, that the skipped reason has the exact wording, the converted details, the summary counts, and the duplicate-input reason.